The base bill screen class carries the registry of which editor opens each bill kind. It also holds the main-window lookup and the "show any bill" entry point. Nothing in that is the screen's own job. Move this bookkeeping out of the class into its own bills-level interface, keeping the current behaviour, so the class is only about editing a bill.

Today TfrmBaseBill declares static registerEditor, createEditor, setOpenEditorLookup, openEditor and showAnyBill, together with the EditorFactory and OpenEditorLookup aliases. The only reason its header includes <functional> is these. Their definitions already sit in a separate source file, which keeps the factories and the open-editor owner/lookup pair in anonymous-namespace statics. So the class is just a namespace for them. I'll turn them into free functions declared in a new BillEditors.h beside uBaseBill.h: registerBillEditor, createBillEditor, setOpenBillEditorLookup, openBillEditorOf and showAnyBill. I'll also drop <functional> from the class header.

The behaviour stays the same. An unregistered sign still gives nullptr. The lookup is still ignored once its owner QObject is gone. showAnyBill still prefers the editor already open before creating a modal one. The callers have to change: standardScreens (setBillViewer and the registration loop), TfrmMain's constructor, and every test that calls createEditor, including this print test's openBill. Each of them gets the new include. The existing tests should keep passing, with the same checks on class name, sign, the latest bill, and nullptr for code 7.